When a sweep runs on the bridge's timed queue, the status line only says "the bridge's own clock (timed queue)". It does not say how far off the board's clock is, or that this error gets corrected. Users cannot tell whether the correction is working or how large it is. The status line should report the measured error in ppm, whether the clock runs fast or slow, and that it is taken out. Until a measurement exists, it should keep the plain wording.

Right now `Board::scheduling()` returns a fixed string whenever `m_queueMode` is set. Its queue-mode branch never takes `m_mutex`, because it can be called from the UI thread while the sweep thread runs `topUp`. The bridge already measures its clock error through `clockErrorPpm()`, which returns an optional, but nothing shows that to the user. I'll keep the error in an atomic double, `m_queuePpm`, so the status call stays lock-free like the queue-mode branch it sits in. NaN means "not known yet", so no separate flag needs to stay in sync with it. `startQueue` sets it to NaN, and `topUp` refreshes it after each reply, falling back to NaN when the optional is empty. The header has to declare the member, and `<cmath>` has to be included for `std::nan`, `std::isnan` and `std::fabs`.

Formatting: when the value is NaN I return the old text unchanged. Otherwise I print the absolute value with no decimals, followed by "fast" for values of zero or more and "slow" for negatives. A rounded "0 ppm fast" is acceptable. The bridge sweep test should check that `scheduling()` contains " ppm " partway through a running sweep, which proves a measurement arrived and was reported.